Several source and test files, including the code page conversion module, have lines longer than the project's column limit. They also have formatting that doesn't match what the formatter produces, such as several switch cases on one line or multi-field initializers squeezed together. Bring these files in line with the formatter's output so formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, the static array in ReverseOf builds the four reverse tables for CP866, CP437, CP1251 and CP1252 in a single initializer that runs past the column limit. OemToAnsi and AnsiToOem are each written as a one-line body that calls Recode with the OEM and ANSI code pages, and both lines are too long. The other files have the same kind of problem: long EXPECT_EQ and ASSERT_EQ lines, wrapped parameter lists that now fit on one line, trailing comments aligned for a wider layout, and a switch in ParseDateBySeparators with several statements per case on one line.

I mean to take exactly what the formatter outputs rather than hand-wrapping, so the result stays stable the next time it runs. Nothing semantic should change. The array keeps the same element order, since ReverseOf indexes it by the code page's enum value. Each wrapper keeps its Recode arguments in the same order. The adjacent string literals in the message test still concatenate to the same bytes. The existing tests should pass unchanged, and no new test is needed.